Two lines in the ResultsWriter test file are too long for the project's line-length convention. They are the HungLog constructor, with its whole member initializer list on one line, and the single-line loop that stores rounds in the quitting test. They should be wrapped to match the surrounding style, so the file reads consistently and passes formatting checks. Behaviour must not change.

The HungLog test double declares its constructor, which takes a shared_future release and a keptFirst flag, together with its initializer list on one long line. In QuittingEndsAtOnceOnlyWhenWhatIsStuckIsKept, the loop that calls writer.store for rounds 1 through row.rounds is a braceless for with the whole call on the same line. Both probably run past the column limit the rest of the file keeps to. Nothing here is a logic problem; it is purely layout.

I will put the initializer list on its own continuation line, indented under the constructor signature. I will give the for loop braces and move the store call into the body. That is safer and clearer than just breaking the long argument list. The arguments, the lambdas, the loop bounds and the order of the finishWithin and release.set_value calls stay exactly as they are, so the test still checks the same thing. No other code needs to change. It is enough that the file still compiles and the test still passes.